Lines in shape text are now kept as two endpoints instead of being tessellated into mesh geometry. A text made only of such segments gives the shared cache nothing costly to reuse, so it should not take up a cache entry. Texts that contain any mesh shape should still be cached as before.

Today `ReadShapeText` looks up the text in the cache and returns the hit when its shape count matches the entry. On a miss it parses through `ReadShapeTextWith` and stores every successful result under `c.mutex`. Malformed texts are already left out. Now that `ReadShapeTextWith` gives a `Line` a `segment` and no `geometry`, a segment-only text has no tessellated geometry worth sharing. Parsing it again is cheap. The hit path probably assumes mesh geometry too, which needs a look. The simplest fix matches the existing malformed-text early return: after a successful parse, if every shape has a `segment`, return without locking or touching `c.texts`. I'll extend that comment to mention this case and point to shape.h.

`std::all_of` is true for an empty range, so a successful text with no shapes also skips the cache. That seems harmless, but it is a behaviour change worth knowing. Mixed texts, with one line and one mesh, are still stored in full. Tests should read a segment-only text twice through the cached entry point and get the same endpoints, colours and a null `geometry` each time. They should also check that a mixed text still round-trips through the cache.